Fuzz builds construct a full plug-in for every input, and each delay line currently writes out its whole maximum-length ring up front, which makes that slow. Fuzz builds should get cheaply zeroed ring memory, while normal builds keep the ring fully touched at construction so the audio thread never takes page faults when the delay grows. The delay-line tests must keep passing.

Today `DelayLine` holds its ring as a vector of `kMaxLength + 1` doubles, zeroed at construction. I want to own the buffer through a unique pointer with a custom `RingDeleter`. Under the lazy fuzz setting it is allocated with calloc and freed with free. Otherwise it comes from operator new and is zero-filled, so the pages really get written. Owning the buffer this way probably makes `DelayLine` move-only. The resize test relies on copying, with `DelayLine copy = line;`, so it would stop compiling. I could write a copy constructor that allocates a new ring and copies it, but nothing else seems to need copies. A hand-written copy would also hide the cost of allocating a whole ring.

Instead, the test gets a small lambda that calls `Resize(3)`, pushes six ones through `Process` and returns the output. It runs once on `line` and once on a fresh `copy` built with the same 0.5 feedback, so both end in the same state. The first call still checks the output `{0,0,0,0,1,1}`, `last == 1.0`, and the `At` values. The copy then pins down that `Resize(5)` keeps the queue order with zeros added at the back, so `At(0)` is 1.0 and `At(1)` is 1.5.